The test sources in this file don't follow the project's clang-format style. Includes are split by a blank line, and the long constructor call in the HTTP test fixture's suite setup is wrapped by hand. The code should be reformatted to match the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now the includes have a blank line between the boost/beast headers and the standard-library group. The formatter treats that as two blocks and won't merge or sort them. In SetUpTestSuite, the std::make_unique<Process> call that builds server_ is wrapped with its arguments indented on the next line. That isn't how the configured style breaks it. The style wants the assignment broken after the equals sign, with the arguments aligned to the opening parenthesis. The other test files have the same drift in long EXPECT_THAT and Run calls and include ordering, so they should be reformatted in the same pass.

I'll re-run the formatter rather than hand-edit. Hand edits drift again, while formatter output is stable. Dropping the blank line changes include grouping, which could affect ordering. The headers here are independent, so that should be harmless, but the build still needs a check. The arguments to Process stay the same: the TamarindPath command, the three environment entries, and the temp working directory. The existing tests must pass unchanged, and a formatter check on the file should come back clean. No new test is needed.